The start-up entry point includes the load sequence's header only to learn whether a first run would ask the user anything. That question belongs with the screenless-start handling, which already writes the advice. The load sequence's public interface should cover only the sequence itself. The auto-update header should likewise stop exporting text that only its own code uses.

Today `main` includes LoadSequence.h for one call, `LoadWillAsk(AppSettings())`, and only when `PlatformHasNoScreen()` is true. `LoadWillAsk` returns true when the settings' "dir" or "ip" value is empty. LoadSequence.h forward-declares `AppSettings` only for that declaration. The only reader is the no-screen check, so I am moving the predicate into the `ScreenlessStart` namespace next to `advice`. Its body stays the same, and `main` drops the LoadSequence include.

I could leave it in the load sequence, since the sequence is what does the asking. But then `main` stays tied to that header for a single boolean. The cost is that the rule can drift from what `runLoadSequence` actually asks. A test should pin it: empty "dir" gives true, empty "ip" gives true, and both set gives false. After the move, LoadSequence.cpp drops its AppSettings.h include. I still need to check that nothing else in that file relies on it.

In AutoUpdate I am making the same kind of cut. `UpdateTexts::newerPackage` is used only inside `run`, so it becomes a file-local `newerPackageText` in the anonymous namespace. The installed-copy comment moves from the class doc to the `folders_.separate()` branch.